A very large LIRRA_LLM_TIMEOUT, such as millions of seconds, does not give a longer wait for the local language model. Instead it can end a slow answer within a second, or remove the time limit entirely. Out-of-range or malformed values should be refused with a warning, and the default should be used in their place. Any limit set in code should also never go beyond what the timer can actually hold.

Today configFromEnvironment parses the variable with toInt and accepts any positive value. send then passes the limit to a QTimer, which holds an int of milliseconds. A value like 4294968 seconds wraps round, and the request is aborted after a fraction of a second. Other huge values leave no limit at all. A bad value is also dropped silently, so the user never learns why their setting had no effect. I want one place that turns the text into a limit, a static timeoutFromText returning an optional. It trims the text and parses it as a long long, so huge inputs fail to parse rather than overflow. It accepts only whole seconds from kMinRequestTimeout (1) to kMaxRequestTimeout (a day). Empty text gives nothing and no warning. Anything else gives nothing plus a qCWarning naming the variable and the allowed range.

Validating the environment is not enough, because a Config can be built in code. So send must also clamp the timer between one millisecond and a day. Tests should cover the boundary values, decimals, words, negatives, and the wrap value 4294968. They should also check that a slow fake server still answers when a huge limit is given in code.